The window controls in the title row look ragged. Minimise, compact and close each sit at the centre of their own click area, and those areas differ slightly, so the glyphs land at different heights. The shuffle and repeat glyphs are thin line drawings and look faint beside the solid transport glyphs. The volume marker is a wedge of one-pixel columns with a highlight line under it, and it reads as a smear rather than as a level scale. The small embossed icon mark only appears on the main face, though other surfaces would benefit from it too. I want the title row to read as one even set, these details to carry their proper weight, and the mark to be reusable elsewhere.

Right now `TitleRow` passes `Centre(kMinimise)`, `Centre(kMiniMode)` and `Centre(kClose)` straight to the glyph functions. Any small difference in those rectangles shows up as a vertical offset. I'll keep each rectangle's horizontal centre and pin the vertical centre to a fixed 9.0, so all three glyphs share row 12 as their bottom edge. I'll also nudge the minimise glyph left by one pixel so it sits better in its area. The compact glyph's pattern currently floats its strip in the middle of seven rows. It has to move down so its bottom line falls on the same row as the minimise bar, otherwise a shared centre still won't give a shared baseline. That pattern lives in the shared glyph code, so it changes there. The panel's own title row has the same problem with minimise, restore and close, and it gets the same treatment with its own middle value.

I'm changing the volume marker from a one-pixel-per-column wedge into discrete two-pixel bars on a four-pixel step. I'm also dropping the highlight line underneath. The ramp starts one pixel further left and stands one row lower. Height now goes up to 1 + 7, up from 1 + 6, so it fills the extra row. The loop runs while `x + 1 <= x1`, which matters because each bar draws `x` and `x + 1` through `HLine`. That condition keeps the second column of the last bar inside the thumb's path. Bars also echo the spectrum look used elsewhere, such as the playing bar.

For shuffle and repeat, I could redraw their patterns with thicker strokes. But drawing each glyph twice, at `dy` of -0.5 and +0.5, doubles every horizontal stroke without touching the shared patterns, and other surfaces may use those patterns. The one thing I still need to check is how `Pattern` rounds the y coordinate. The offsets must land on two adjacent rows, not collapse onto one row or skip a row.

The embossed mark is currently a local `Mark` function hard-wired to x 287 and base 120. I'm moving it into the shared drawing code as a function that takes a left edge and a base row. The main face calls it with 287 and 120, so its output should stay pixel-identical, and the panel base can place one at its own spot. The header needs the declaration. While I'm in that code, the list face's small close glyph can switch to the regular `GlyphClose`, and the small variant can be removed. That keeps close buttons consistent, though I should check that nothing else still calls the small variant.

For testing, I want to render the main face and assert three things. First, the lowest non-background row of the minimise, compact and close glyphs is row 12 in every case. Second, no volume bar pixel lies past `kVolume.right() - 4`. Third, the mark region around (287, 120) matches the previous rendering exactly. A preview with sample label text, written where the real labels will go, would help judge the whole by eye.